The fan-speed dial and the indoor thermometer redraw their whole widget every time their value changes, even though only the pointer or the top of the liquid column actually moves. On a window that updates often, that wastes paint time. They should repaint only the area that changes, the way the clock and the link bar already do. The result must look exactly like a full redraw at 1x, 2x and 3x pixel ratios, including a dial sitting on its group box. When a picture does not match, the test failure should say where the pixels differ.

Today `AngularGauge::SetPosition` and `Thermometer::SetPosition` both call plain `update()`, so every change repaints the whole widget. I'm changing both. The gauge will invalidate only the area of the pointer at its old angle plus the area at its new angle, with the hub and the needle's shadow included, grown by a small antialiasing margin. The thermometer will invalidate a strip the width of the column, between the old and new liquid tops, also with a margin. To do that, the liquid geometry has to work for any value, clamped, not just the current one. The real risk is missing a tinted pixel, and only the image test can catch that.

The existing `PartialRepaintImage` test already encodes the right idea. It renders the widget, changes the value, and records the region that was painted. It then renders only that region over the old image and requires the result to equal a fresh render. However, it was written for opaque widgets. The gauge's cached face is not opaque at its antialiased edges. If the face is drawn again straight over the old pixels, those semi-transparent edge pixels blend twice and come out darker, which the real screen never does. On screen, whatever lies under the repainted part is drawn first. So before rendering, the test should reset each painted rect to the bare canvas colour using `CompositionMode_Source`. That colour has to match what the fresh render starts from, which I still need to confirm in the `render` helper. Resetting the canvas keeps the comparison fair without loosening it.

`EXPECT_EQ` on two `QImage`s only reports that they differ, which is useless when chasing one stray antialiased pixel. I'll compare the images pixel by pixel in device pixels. On failure, the check reports how many pixels differ and their bounding box, and the message also gives the bounding box of the repainted region. Together those show at once whether the margin is too small or the geometry is off. I'll also add a `PrintTo` for the parameter, so gtest names a failing case and its pixel ratio instead of dumping raw bytes.

The cases should cover the awkward geometry. The dial should be sized as in the window, 137 × 121, so its centre falls between pixels. The cases then need a small needle move, a sweep from the minimum to the maximum at 2x, and a fall across the top at 3x. The arrow pointer needs both a big and a small move, and a reversed gauge should be tried with each pointer style. The group-box cases matter because the parent's frame is drawn again under the dial's corners wherever the dial repaints. A helper finds the gauge either as the widget itself or as its child, and asserts that it exists. For the thermometer, the cases are rising, falling at 2x, emptying to the minimum at 3x, and filling from empty to the maximum at 2x. That covers both ends of the clamp and the case where only the bulb is filled.

The test keeps its check that the painted bounding box is not the whole widget. For the gauge this holds only if the region is built as a union of the old and new pointer areas, as I plan. For the thermometer it holds because the strip is only as wide as the column plus the margin.

The margin is in logical pixels, so it is at least two device pixels at every ratio. Whether that is enough at 3x is exactly what the 3x cases are there to show.